The installer program still carries the standard library's file system code, because every platform call takes a standard library path. The path only gets handed to the system, plus one operation: finding a file in the installer's own folder. I want lighter path handling for the platform layer, with exact folder-and-join behaviour on each system, including drive roots, drive-relative names, network shares and bare names. Programs that do use the standard library path must keep passing paths back and forth without loss.

Today the file mapping, the binary file, the native open, the image reader, unique-file creation, the patch job's file set and the same-file, regular-file and absolute-path checks all take a standard library path. On Windows, `toPath` already copies UTF-16 units to avoid the converters, but the path type itself still drags in the library. So I'm introducing a small native path type that holds the platform string and offers `native()` and `c_str()`. It also has a `folder()` and a `/` join, and converts both ways with the standard path. Those signatures then move over to it. On POSIX, `toPath` and `fromPath` still go through the standard path for UTF-8, so `text.cpp` includes the filesystem header only there.

I'm not simply reusing `parent_path()` and the library's join. They belong to the code I want out, and `parent_path()` drops the trailing separator, whereas my folder keeps it. The cases the test has to fix are these:
- "C:\a\b.exe" gives "C:\a\".
- "C:\b.exe" keeps the root "C:\".
- "C:b.exe" gives "C:" and joins to "C:x" with no separator.
- A UNC share keeps "\\server\share\".
- Forward slashes on Windows count as separators.
- A bare name gives an empty folder, and joining yields just the name.
- On POSIX, "/b" gives "/".

Joining onto "C:\a" must add exactly one backslash. A round trip through the standard path must return the same native string.